The test sources do not match the project's formatting style. Trailing comments use three spaces before the slashes instead of two. An anonymous struct in the language-reading test is squeezed onto one line, and several long lines run past the column limit. The test code should read the same as the rest of the codebase, so that running the formatter leaves it unchanged and later reviews are not cluttered by whitespace noise.

In the ReadLanguage test, the cases table is declared with an anonymous struct written inline on a single line, holding body and language. The last three rows carry trailing comments: "normalised to "0"", "first section counts" and "first parameter counts". Those comments are placed by hand: the first two sit three spaces after their rows, and the three do not share one column. The formatter wants each struct member on its own line. It also wants trailing comments aligned into one column, starting two spaces after the longest row. Hand alignment like this probably comes from edits made before the formatter was run over these files.

The fix is purely mechanical. I expand the struct declaration and realign the comments. The case bodies and the expected language values stay byte-for-byte the same, so the test's meaning does not change. The same treatment is needed elsewhere: the loader header's member comments, the long LoaderMessage declaration, the loader test's initializer lists and long expressions, and the follower-set and zip header code. The follower-set code also has an if/else with each branch on the same line as its keyword, which the formatter splits. I would rather run the formatter over all of them than hand-tune them, so that it stays the single authority. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.